The history recorder's background writer crashes on Windows when it shuts down. It does its database work on a plain thread that Qt only adopts, and when that thread ends, Qt's SQL per-thread clean-up goes wrong. Recording and stopping the recorder should work reliably on every platform, and the writer thread should end cleanly without taking the application down.

Right now `RecorderWriter::start` launches `run()` on a `std::thread` member, and `stop` sets `m_stopping`, notifies `m_wake`, and joins that thread. Because the thread is not a QThread, Qt adopts it the first time Qt SQL is used on it. Qt SQL keeps per-thread data, and only a QThread tears that data down in the right order when it finishes. On Windows the clean-up for an adopted thread crashes. So the fix is to run the writer on a real QThread. I'll hold it in a `std::unique_ptr<QThread>` made with `QThread::create` around the same lambda, started right away. `stop` will call `wait()` in place of `join()`. I'll also add a comment on the member so nobody later switches it back to `std::thread`.

The checks that relied on `joinable()` now check whether the pointer is set. `start` returns early if a thread already exists or `m_off` is true, just as before. In `stop`, the pointer being set stands in for joinable, and `wait()` on a thread that has already finished returns at once. The includes change from `<thread>` to `<QThread>`. A useful test starts the recorder, records some entries, stops it, and checks that the process stays up and that the recorded and dropped counts match. Ideally that test runs on Windows.